The benchmark's in-process walk of every binlog file no longer matches how the replay plan walks files. Today it scans each file on its own and sums the collected commit lists. It should time the walk the way planning does it, counting commits as they pass, so the measured cost reflects real planning.

Right now the walk benchmark calls scanBinlog per file with offset 4, checks Complete and CorruptAt, and adds scan->Commits.size() to the count. planReplay is moving to a single scanner that reuses one read buffer across files and hands each commit to a sink instead of building a list. For a day of small transactions, that list could reach millions of entries. Once planning works that way, a benchmark that still calls scanBinlog measures list building and per-file buffer setup that planning no longer pays, so its number would be misleading.

So I create one binlogScanner before the file loop and call scan(p, 4, sink), where the sink lambda increments n. I keep the same failure checks. The commit total should stay equal to what the lists gave, which a test could pin down. I also update the header comment so it says the walk is a scanner counting commits as the plan walks them.